The job that writes frame lists still builds the solid backdrop frame with a QImage and reads the backdrop colour as a QColor. The rest of the pipeline is moving off QImage onto its own picture handling and JPEG writer. This job should follow suit, so frame writing no longer relies on Qt's image code and backdrop colours share one type.

Right now, when a frame list needs a backdrop, writeFrameList makes a QImage of m_frameSize in Format_RGB32. It fills it with the report's backdrop(), or black when there is no report, and saves it through QImage::save as JPG at quality 95. stageFrames reads the same backdrop() as a QColor to pass -bgcolor red, green, blue to the converter. The pipeline code elsewhere now decodes and encodes through NConvert::Picture and a SaveJpeg that takes that type, and a solid-frame quality of 95 sits beside the frame quality there. So I'm replacing the QImage fill-and-save with a call to WriteSolidFrame(path, size, colour), which probably lives in lib/Convert.h (already included). Its bool result keeps the early return false. Once that is done, this file needs no QImage include.

backdrop() is going to return a Tarnwick::Rgb, so stageFrames reads the plain red, green and blue fields instead of QColor accessors. The fallback becomes a default-constructed Rgb{}, which should be black to match the old Qt::black. That is worth a test, along with checking that the written backdrop file decodes to the right size and colour.